The touch controls tests don't check the scene's real layout. The fixture moves and resizes the controls, the touch listener and the attack button by hand into the places the scene's anchors are supposed to produce, so every touch test runs on a layout the test built itself. If the anchors in the scene were wrong, the tests would still pass. The tests should use the layout the engine computes from the scene. They should also state the expected geometry outright: the listener covers the whole screen, and the 200-pixel button sits 60 pixels off the lower right corner.

Right now SetUp calls place_as_anchored. That helper sets the position and size of the controls node and the TouchEventListener to the origin and SCREEN. It places the button at BUTTON minus (100, 100) with a 200×200 size. Its comment says these are the places the anchors would give, but nothing checks that claim. Every touch and drag test then hits coordinates relative to this hand-built layout. The tests prove the input handling works, but they say nothing about whether the scene's anchors and offsets are right.

I'll drop the helper and its call so the controls keep whatever layout the engine gives them after the scene is added and the headless loop steps. This probably depends on the headless viewport being SCREEN-sized and on layout having settled by the time the tests run. Both need a look in the setup code if a rect comes out empty or at the wrong size. I'd rather have the test fail in that case than paper over it, because a failure there is exactly what the helper was hiding. SceneHoldsTheControlsTheCodeLooksUp becomes the place that pins the geometry down. It fetches the listener with ASSERT_NE instead of EXPECT_NE, so a missing node stops the test before it is dereferenced. It then compares get_global_rect on the listener to Rect2(origin, SCREEN), and on the button to Rect2(BUTTON - (100, 100), (200, 200)). I use global rects because the touch events arrive in screen coordinates, and the button's local position alone would miss a shifted parent.

The other tests keep their BUTTON-based touch points. They now exercise the real layout, so a wrong anchor shows up in them too, not only in the geometry check. I'll also realign the columns of the DragCase table in CameraDragCountsBeyondOnePixelAndIsUsedOnce. That is formatting only; the values stay the same.